The renderer generation is meant to tell textures made for an older renderer apart, but after a shutdown and a fresh init it can start again at a number an earlier renderer already had. It should never repeat while the program runs. Callers also need a count of frames shown since start.

Each time a renderer is made, the renderer generation is bumped, and TexturePage::texture() reuses its texture when its stored generation_ equals rendererGeneration(). The counter probably lives in the display state, which is reset when the display shuts down. A page that kept a texture from an earlier init could then match the new renderer's generation and hand back a texture its renderer no longer owns. Rather than having every page forget its texture on shutdown, I keep the last generation in a variable that outlives the display state (g_lastGeneration). Each new renderer then takes a number no earlier renderer had, across init and shutdown too, and I say so in the header comment.

In the same spirit, I add a shown-frame counter (g_shownFrames) outside the display state, exposed as shownFrames(), so it counts frames since the program began and not just since the last init. It should be bumped once per shown frame, headless included. The headless path now keeps the shown frame and defers scaling it to the surface, so the count must not depend on that deferred read. A test should run init, make a page's texture, shut down, init again, and check that the generation differs and the texture is made anew. It should also check that shownFrames rises by one per shown frame and keeps its value through a shutdown.